When a batch or desktop run writes its results (scan tables, predicates, snippets, exported analyses), nothing in the output folder says which command produced them, with which settings, or how to produce them again. Weeks later a folder of tables or predicates cannot be traced back or reproduced. Each run should leave a plain-text record beside its outputs. The record should name the command, its settings and who started it, and give a command line that repeats the run without the desktop. Folders that hold such a record must still work as inputs to later steps.

The sequencer test lists output folders exactly with filesBelow and compares them to fixed vectors. It covers the Scan tables under TISRDIR, the Runs predicates under PREDDIR, the Runs predicate-annotation tables under PISRDIR, and the Found tables. Once every run writes a "Run settings.txt" record next to what it produced, each of these exact comparisons fails, because the listings gain one entry. The sequencer's own behaviour does not change. Only the contents of its output folders do.

Other tests deal with the extra file in two ways, besides counting it into a listing's size. Some std::erase it from the listing and check that exactly one was removed. Others put it into the expected vector. Here I put it in the expected vector. That pins where the record lands, and the location is not obvious. For the scan of "site" into Scan, it sits in "site/" next to the tables, not at the top of Scan. For the predicates, it sits at "site/" above the per-recording subfolders "site/a/..." and "site/b/...". For the PISRDIR Runs tables, which are flat, it sits at the top. So the record probably goes in the folder where the run's outputs are rooted. Erasing it by bare name would not even match these paths with a "site/" prefix, and it would say nothing about placement. Since filesBelow output is probably sorted, "Run settings.txt" comes first in each vector: uppercase R sorts before lowercase a, and "site/R" sorts before "site/a".

The record has to be harmless to downstream steps, and this test exercises that. The Terminal-Annotations Sequencer reads the Scan folder, which now contains site/Run settings.txt beside the csv tables. "Scan Audio Files (P)" then runs with a predicate from a folder that also holds a record. The sequencer must still find exactly two runs, in a and b, and nothing for c. The explicit READPREDICATE and EXTRACTPISRBYNAME loops name their files directly, so they are unaffected. The places that enumerate folders still need a look to confirm they skip non-table files.

The writing itself belongs in the shared run machinery, so that every command gets the record. This includes batch runs, the desktop wizard and monitoring. The predicate-building, model-building, monitoring, merging and analytics tests all need the same adjustment, and the desktop test should check the record's content lines. Each output folder should receive one record per run, not one per written file, and runs that target different directories must not overwrite each other's records.

In this test I want the record pinned at its exact relative path in all four listings, with everything else unchanged. That includes the predicate names, the constituent spacing and the found runs. Then the test shows that the record appears once, at the right level, and leaves the chain of Scan, sequencer and find working.